When an offload copies a folder whose files share content through hard links, the destination volume sometimes refuses another name for a file. That happens when the file already has as many names as the volume allows, or when the volume does not support hard links at all. Today the whole copy then fails with a link error, and the folder does not move. Instead, each refused name should be copied as an ordinary file, so nothing is lost and the offload still completes. The "room for each file once" guarantee should also be tested against a drive that is really small.

The copier's tree walk asks `linkable` whether a file belongs to a group whose first copy already exists on the destination. If so, it calls `linkTo`, which does `linkAt` from the first copy's relative path to the new name. Any nonzero return throws a `POSIXFailure("link", …)`. There is no middle ground: a name the volume will not take aborts the whole copy. On success, `linkTo` records both relatives in `linked_` under the group, and the caller takes the entry's size and sha256 from the first copy.

Some refusals are not really errors of the copy. EMLINK means the first copy already has the most names the volume allows. EPERM and EOPNOTSUPP are probably what a volume without hard link support returns. In each case the data is fine and only the sharing is unavailable. So I'll make `linkTo` return a bool. It returns false for exactly those three errnos and keeps throwing for anything else. It updates `linked_` only after a successful link. In the walk, the size and sha256 shortcut and the `break` happen only when a first copy exists and the link succeeded. Otherwise control falls through to the normal file copy path, and that name becomes its own file with its own content. I prefer this per-name fallback to probing the volume up front or turning linking off for the whole tree. EMLINK can appear partway through a group, and earlier names should keep the space they saved.

The edge cases follow from that. The errno must be read right after `linkAt` fails, before anything else can overwrite it. A name that falls back must not show up in `linked_`, or the journal would later claim two files share content when on the drive they do not. Other errnos, such as ENOSPC or EEXIST, still throw, because those are genuine failures.

In the test file I'll add a `platform::FileSystemCalls` override whose `linkAt` always fails with EMLINK, installed through `ScopedFileSystemCalls` around a `copyTree` of the snapshot folder. The test seeds the link map with a stale entry and expects it back empty. That pins that nothing is reported as linked and that leftovers from a caller are not carried through. It also expects `kSnapshots` distinct archive inodes and content identical to the source. That is the "nothing lost" half.

The existing snapshot test currently fakes a small drive. It reads `VolumeSpace::availableBytes` and sets `driveReserveBytes` to leave room for four archives, one fewer than its five names. That depends on free space staying still during the test and only exercises the reserve check, not real capacity. I'll remove it and the `VolumeSpace` include. In its place comes a separate test that mounts a 4m tmpfs with `test::TmpfsMount`, points `world.root` and the locator's mount for the drive at it, and offloads the snapshots. It expects `Phase::offloaded` and a single archive inode on the drive. It skips when mounting is not possible, via `mountSkipReason` or a failed mount, so it does not fail where tmpfs is unavailable.